Backup and restore failures go unnoticed today. When gbak fails, its error only lands in the log and the step still counts as done, so a backup into a missing folder looks successful. A replacing restore (option 16) overwrites the database in place. A backup that cannot be restored, or a database someone is still using, can then leave the user with a broken database or none at all. Cloning can also restore from a backup that a stop cut short. A failed step should fail the command with gbak's error, and a replacing restore should leave the old database untouched unless the new one was restored completely.

Right now `RunGbak` reads gbak's output into the log and, on a non-zero exit status or a signal, only calls `LogError`. Callers never hear about it, so `BackupDatabaseById` and `RestoreDatabaseById` return normally and the CLI prints its success line. The service road already raises. A refused create therefore looks different depending on the road: the existing test has to swallow an exception on one road and look for "ended with exit status 1" in the log on the other. I'll have `RunGbak` build the failure message and throw it through `TandorError`. I'll also append the first output line containing "ERROR:", because the exit status alone tells the user nothing. Both roads then raise, and the tests can check the exception text on both.

The bigger problem is `roReplace`. `RestoreExpanded` hands the option straight to the service or to gbak, and both drop and rewrite the target as they go. If the backup turns out to be garbage halfway through, the old data is already gone. Checking the backup beforehand won't do, because only a real restore proves a backup can be restored. So I'll keep the existing body under a new name, `RestoreInPlace`, and turn `RestoreExpanded` into a dispatcher. Without `roReplace` it restores in place as before. With it, it takes a local or a server path depending on `IsLocal`. Both paths strip `roReplace` and add `roCreateNewDB`, so no step ever overwrites anything.

On this machine I can rename files. I'll restore into `path.restore-XXXXXX`, using a random suffix that is retried while the name exists. Once that works, I copy the old file's permissions, drop the old database and rename the new file into place. If the target has no absolute path it is probably an alias whose file I can't locate, so I refuse. If the file doesn't exist there is nothing to replace, and a plain create restore is enough. The fresh file is removed on any failure before the drop. If the final rename fails, the error names the file that holds the restored copy. This first restore waits for the service to finish rather than returning on a stop request, because the next step drops the old database and renames the new file into place, and that must not happen while the restore is still running.

On a server I can't rename anything. So I restore a copy beside the old database first, drop the old one, restore again under the real name, and then drop the copy. A target path with no slash or backslash is probably a server alias, so I refuse it rather than guess at a name beside it. If the second restore fails after the drop, the copy is kept and the error names it. The user still has their data.

Dropping needs a `TIBDatabase` with the same login, so `SameLogin` copies `Params` and `SQLDialect`. `DropReplaced` treats an `isc_io_error` on open as "no file", which is why the file needs `IBError.h`. It turns any other failure into an error saying the database was left unchanged. A database in use fails the drop, which is exactly the refusal I want. Cleanup goes through `DropQuietly`, which only logs verbosely, because the copy may never have been created. In `CloneDatabase`, a stopped backup service may leave an unfinished file, so I check `StopRequested` before the replacing restore and raise instead of restoring from it.

The tests should pin several things down. A gbak failure raises with "ended with exit status 1: gbak: ERROR:" in the message, and gbak's output still reaches the log. A refused create raises on both roads. A backup into a missing folder raises. A replacing restore from a garbage file, or onto a database in use, keeps the old rows and leaves no `.restore-` file behind. At the CLI level, those failures exit with status 1 without the "backed up" or "restored" line, and a good replacing restore still succeeds.